Preparing an animation can take far more memory and time than it should. Each object's frame table is capped on its own, but a file with several very long paths can still ask for gigabytes in total. Once preparation starts, it evaluates every tick to the end even after a stop has been requested. Preparation should refuse an animation whose frame tables would go past a fixed overall budget, before it allocates anything, and give a readable reason that names the limit. A stop request should end preparation promptly. Both behaviours need tests.

Right now `LayOut` works out each object's tick span and calls `DzAlloc` for its frame table. The only bound is `kMaxTableTicks`, which applies per object. Nothing adds up what the whole animation takes. Four objects each just under that tick limit would each need hundreds of megabytes, and all four would be allocated. `ComputeSegment` then walks every tick of every segment and never checks `ArStopRequested`. A long path therefore keeps the render thread busy however long it takes, and a shutdown has to wait for it.

For memory, I'll keep a running `tableBytes` for the animation being prepared. `ArPrepareAnimation` resets it at the start, right after it frees any earlier tables. `LayOut` refuses an allocation that would push the total past `AR_PREPARE_BUDGET`, which is 64 MB and sits in the public header so tests can compute against it. I'll write the comparison as `bytes > AR_PREPARE_BUDGET - tableBytes` so the sum cannot overflow. The total never exceeds the budget, so the subtraction is fine. Lowering `kMaxTableTicks` would not be enough, because the problem is the sum across objects. The reason goes into a static buffer that `ArPrepareDiagnostic` returns. It defaults to a generic message and mentions the budget in MB when the budget is the cause. Where the caller shows that text still needs a look.

For stopping, I'll check once every `kTicksPerStopCheck` ticks inside the segment loop, so the check costs almost nothing. A stopped preparation fails without a reason of its own. So that a test can make preparation slow on purpose, an internal `ArSetPreparationProbe` hook runs at every check.

The tests pin down three things. Four objects of 503,000 seconds load but fail to prepare, and the diagnostic contains "64 MB". Two objects whose tables together fit just inside the budget still prepare, which guards against an off-by-one in the limit. In the stop test, the probe sleeps a millisecond per check and sets the stop request on the twentieth. The expected count is exactly 20, which shows preparation quits at the first check that sees the request. Because the hook takes a plain function pointer, the counter is a static atomic and the lambda captures nothing. The test clears the stop request and the probe afterwards so other tests are unaffected.